When the simulator is selected and the app starts, a station monitor window opened before the simulated radio changes shows nothing useful. Its VFO frequency stays blank. The monitor should show the simulator's starting state right away, the same way it shows any later radio update.

In startTask, the simulator path today only turns the initial simulator snapshot into status text through radioStatusText. The snapshot is never published the way later snapshots are. Presenters and the monitor window therefore only learn about the radio when the simulator first changes, so a window opened right after start shows no frequency. Real radios keep the "Connecting to radio" status. The fix is to feed the seed snapshot through handleSimulatorSnapshot with the current generation. That way it goes down the same path as every later update, instead of adding a separate initial-state hook that would duplicate that logic. I assume handleSimulatorSnapshot also sets the status text, but I need to confirm that, so the status message does not regress.

This adds one more report at start. The existing monitor test that counts reports needs its expected counts raised by one, and it should wait for the seed report before sending CAT commands. A new test should start the simulator, open the window afterwards, and check that frequencyA reads "A 14.074.000" and that the VFO A label reads 14.074.000 MHz.